The statement compiler takes a token count in its constructor and keeps it as a member, yet nothing uses that count. Every call passes the statement's end index, which looks meaningful but is not. Drop this unused state so the constructor asks only for what it needs.

Compiler is built with a token pointer, a count and the line's last pointer. It stores the count in n_, but as far as I can tell nothing in the class reads it. Compile receives explicit from and end bounds for each statement. CompileLine builds a fresh Compiler per statement and passes end as the count, so the value even changes meaning from call to call. A reader might think it bounds token access when it does not. Before removing n_ I should grep the class body once more to confirm no private helper indexes against it.

I prefer removing the parameter and the member outright. Wiring n_ into bounds checks would be inventing behaviour nobody asked for, since the from/end range already defines the statement. The only caller I know of is CompileLine, and I should check whether any other site constructs Compiler. Behaviour does not change, so the existing compile tests should pass unchanged. Multi-statement lines split on colons are worth re-running.